Saving an event rewrites the month's whole event log every time, so each save grows more costly as the month fills. The sequence counter is updated only after the log is saved, so a crash in between can hand the same number to two events. Any failure to open the counter file is retried until it is reported as "record locked", which hides the real cause. The counter file is also opened through symbolic links. I want events added to the end of the month's log, numbers never reused, real open errors reported at once, and no writing through links inside the store.

Today `SaveEvent` gets the counter file from `OpenLockedFile`, which calls `::open` with `O_CREAT` on the path as given, so it follows any symbolic link. It then takes an `flock`. The loop around it waits `kLockRetrySeconds` after every failure, whatever the cause, and in the end reports `DBRecLocked`. Once it has the file, it reads the last number, sets `last + 1` on the event, loads the whole month through `ForceLoadRecord`, adds the entry, saves the whole month through `ForceSaveRecord`, and only then `pwrite`s the new number into the counter.

That order has two costs. The month is read and written in full for one new event. Worse, the counter trails the log: a crash after the log is saved but before the counter is written leaves the counter one behind, and the next event reuses a number already in the log. A counter file that is lost does the same. `last + 1` can also overflow at `INT32_MAX`.

I will open the counter through `SafeFile::OpenRegular`, which refuses links. In the retry loop, only a held lock is worth waiting for. I expect that case to come back as `PermissionDenied`, but I still need to check what `OpenRegular` and the `flock` path return. Every other error goes straight to `CErrorService::Check`, so the caller sees "path not found" or "access denied" and not a misleading lock error. The record-file layout that lives inside `CDataServices` moves into a shared `CRecordFile`. That lets the event path use an appender: it opens the month's file, exposes the last stored item, and writes one more item at the end without touching the bytes before it. I could keep the load/save pair and make it faster, but only appending guarantees that earlier events stay byte for byte as they were. When the appender cannot open the file, because there is no log yet or the log is in the older version, I fall back to loading and saving the whole record. That path still refuses to replace a log that exists but cannot be read, and it restores the error context. When the appender opens a log that has no entries yet, I take the `CEventLog` from `Record()` and report `DBInvRecType` if it is something else.

For numbering, I take the newest event of the period, from the appender or from the loaded log, and number after whichever is higher: the counter or that event. I compute in 64 bits and report `Overflow` past `INT32_MAX`. The counter is written before the event, so a crash leaves a gap and never a duplicate. If storing the event fails with a `KvError`, I write `last` back and rethrow, because an event that was not stored should not use up a number. This only catches up with the current period's newest event. A counter behind an event in some other month would not be noticed, which is acceptable because numbering continues forward.

Other places change with this. `CDataServices::SaveRecordFile` delegates to `CRecordFile::Save`, still following links the user chose, since those files are outside the store. The validation log append in `frmMain` moves to `SafeFile::Append`, so it never follows a planted link and writes its line in one call.

The tests should check three things. First, each save leaves the previous file content as a prefix and makes the file grow, and numbers run from 1 to 4 with their texts. Second, a month in the older version is read and then kept in the current version. Third, a counter held for three seconds is waited for: the event is saved as number 2, within the 3000 to 3500 ms window. A lock held for good is refused only after 10000 ms on the app clock, with nothing changed. I also want tests for a counter that is behind the log and for rollback when the append fails.